The front page's data builder serializes a table's columns and rows by hand, in its own loop. This duplicates the project's general table-to-JSON serialization, and the two copies can drift apart in quoting, number formatting or text handling. The page data should come from the single shared table serialization, with the same keys and output as today.

Right now `front_data` builds the "columns" array from each column's name through `json_text`. It then builds "rows" by walking `table.rows()` and emitting each cell with `json_text` or `json_number`, depending on `is_text`. That is a second copy of table serialization. Since `table_json(table)` already exists and probably produces an object carrying these same "columns" and "rows" keys, I reuse it. I take its output, drop the outer braces, and splice the inner key list into the page object between the "details" array and "objectives".

The slicing with substr(1, size-2) assumes `table_json` returns exactly "{...}" with no surrounding whitespace. It also assumes it emits nothing beyond columns and rows, or the page would get extra keys. I still need to check both of those in `table_json`. Nesting the whole object under a new key would change the page's shape, so I keep the flat form. A test should compare the page JSON for a mixed text and number table, including an empty table, against the current output.